The editor's page-related windows have no test coverage. The page and tab views, the broken-picture prompt, the jump labels, the run-state buttons and message, and the pop-up page menu can all regress unnoticed. These behaviours need to be pinned down by the window test suite.

The window tests are grouped into QObject classes declared in this header. There are classes for the editor frame, the editor windows and authoring, and each is registered in windowTestClasses() so the runner picks it up. Nothing covers the windows that deal with pages. I am adding a separate EditorPageWindowsTest class instead of growing EditorWindowsTest, because that class already handles general window concerns such as file filters. A focused class keeps the page behaviours readable. Registering it right after EditorWindowsTest keeps the run order logical.

Each slot names one behaviour a test must pin down. Showing pages and tabs must store nothing, while an edit must store immediately. Edits with no page must be refused. A picture that fails to load must be reported, and its removal must be offered. Jump labels must go to their page and turn red on hover. The buttons and message must track the run state. The pop-up menu must list only pages that exist. The slot bodies go in the matching source file, and they probably need a small fixture project with several pages and one unloadable picture.